The smart-setting wizard and the display configuration page each use the process-wide ISetSettings instance. There is no way to give one record to the wizard, the page and the configuration dialog, or to keep separate forms and tests apart. When the wizard finishes, the cards still run the first guesses from step 1, not the settings the wizard found. Nothing tells the rest of the window that a board is loaded and its performance parameters can now be adjusted.

Today ZNSXForm builds its wizard steps with only a parent, and WizardStepDialog's steps read and write the global ISetSettings instance. The tests reset that singleton between runs. I want the form to own a record by default and to accept one from outside through a setter, so the main window can share one record across the wizard, XSPPZForm and the configuration dialog. I would rather inject the record than keep the singleton, because the singleton ties every form to one state and leaks between tests. The steps are built lazily and hold the record they were given. So when the record changes, I delete the existing steps, reset m_step to -1, and let the next startWizard rebuild them. I delete the form's own record only when it is parented to the form, and I ignore a null record or the same record.

Two more things are needed. wizardFinished should emit the record's sendSettings so the cards receive what the wizard found. Both loadBoard and wizardFinished should emit a new boardLoaded signal. Every step constructor then takes the record as an extra argument. The tests should give the form and the page one shared record and check the wizard's state on that record. They should probably also cover the dialog borrowing the page, and the answers still being there after the wizard restarts.